The gallery's path label takes its colours from the widget palette. A style sheet that the owning window sets for its labels can therefore repaint it in colours nobody chose for it. The gallery should be able to give the label fixed background and text colours that hold no matter what style sheet applies to labels.

Today GalleryPathLabel::paintEvent fills its rect with palette().color(QPalette::Window) and draws the text with palette().color(QPalette::WindowText). A style sheet on the window or on QLabel changes that palette, so the path label picks up whatever colours the window meant for its other labels. Setting its own style sheet or palette would still have to fight cascading rules and the order in which they apply. A plainer fix is to keep two colour members in the label and paint with those. I add a setter that stores both colours and calls update() so the change shows at once. The defaults are black background and white text, which probably differ from the old palette look. The gallery window therefore needs to call the setter, probably with its PATH_BG colour.

A test should apply a QLabel style sheet to a parent, set the colours, grab the widget, and check that the background pixel matches the colour given and not the sheet's.